Engine state currently lives in one catch-all context object. Timing, screen, render and GL-availability state are all reached through it. Each concern should be reachable on its own so modules and tests depend only on what they use. The shared test GL-context helper has to keep working after that split.

This test support file opens a hidden window and asks the old catch-all context whether GL is up. The check happens in `Open()` after `VLM_OpenScreenWindow`, in the `GLContext` constructor before it opens one, and in `ok()`. Each call reads `vlm::Ctx().hasGL`. Once the context is split into per-concern state, the engine-level flag lives behind `vlm::Engine()` in `core/engine_state.h`. This file only needs that flag, so I swap the include and the three call sites. It does not need screen or render state, so I add no includes for those.

The logic stays the same. The helper still opens a window only when GL is absent, and it still records the error text when the id is 0 or GL did not come up. Other tests and sources need the same update, including the moved `render/gl/gl_table.h` path. A test should pin down that `GLContext::ok()` matches `Engine().hasGL` after construction. A second, with or without a display, should check that a failed open leaves a useful error message.